After the exercise window is resized, the answer cells, correction labels and crosses can end up in the wrong place. The form does not know what the engine lined each label up with. It guesses from which reference mark happens to sit at the same pixel position, and this goes wrong when positions coincide or when the cross offset is not the last one asked for. The engine should state directly which control each label follows, and at what distance in twips. That way the layout stays correct at any window size, and the engine stays out of pixel and line-drawing work.

Today the engine works in the view's pixels. It reads `geometry(...).left()` of a reference mark or answer cell and calls `setLeft` with that number. For the cross it asks `twipsToUnits(kCrossOffsetTwips)` and adds the result. It also draws the crosses itself: `placeCrosses` reads each cross frame's rectangle and calls `setLineEnds` on two lines per frame. `FrmOperativo` has to survive resizes, so inside `setLeft` it tries to recover the intent. It scans a fixed list of anchors for one whose x, plus either 0 or `lastTwipsAsked_`, equals the new left. If none matches, it stores an absolute position in twips. On a later resize, `replacePlacements` replays those guesses and the form calls back into `engine_->placeCrosses`.

That recovery is the root problem. Two anchors can share an x, so the first in the list wins even when it is the wrong one. `lastTwipsAsked_` is a side effect of a const query, so the match depends on call order. An unmatched control gets frozen at an absolute position that does not follow its anchor. The engine already knows the intent, so I'll let it say so. The view interface gets `alignLeft(control, anchor, offsetTwips)`, and `geometry`, `setLeft`, `twipsToUnits` and `setLineEnds` go away. Every alignment in `applyProblem` and `build` becomes one of these calls. For the second layout, `between1` and `between3` become the `Control`s themselves rather than their pixel lefts.

I considered keeping pixel positions and only fixing the guessing, for example by passing the anchor alongside the pixel value. That would still leave the engine doing unit conversion that only the form cares about. Line ends are the same kind of concern. The crosses depend purely on the frames' rectangles, so `placeCrosses` moves into the form. The engine's `placeCrosses` call in `build` disappears, and the form redraws the crosses at the end of `applyPlacements`. The form also has to redraw them when the engine aligns the cross frames, not only on resize. I still need to check that the rest of the new `alignLeft` path handles that.

Some edge cases. In the form, `alignLeft` should ignore a missing label or a control aligned to itself. It should replace any earlier placement for the same label, so `placements_` keeps one entry per label, and then move the label immediately. On replay the order matters, because `lblCorrezione` follows `lblRisultato1`, which follows a slot mark. Since a re-aligned label is erased and pushed to the back, and `applyProblem` probably runs before the cross and correction alignments in `build`, dependents should come after their anchors. The absolute-position fallback goes too, because every placement now has an anchor.

Callers elsewhere need adjusting. The recording view implements `alignLeft` by moving the control to its anchor's left plus the offset, with no scaling. It exposes `left(control)` for assertions and drops `geometry`, `twipsToUnits`, the stored line ends, `lineFrom` and `lineTo`, along with the `QtMath` include. The test `Drill` switches on the operation to pick a `Visualizza*` method. I'll add `showProblem(Operation)` to the engine so that dispatch lives in one place and the test just calls it.

The cell test should pin down the relative layout. For layout codes up to 6, `lblRisultato1`, `LblNumero1` and `LblNumero2` sit on their slot marks. `lblCorrezione` matches `lblRisultato1`, and `lblCorrezioneS` and `lblLineeS` match `lblSegno2`. `lblLinee` sits at `lblRisultato1` plus the twip offset; the test expects 700 now that the recording view no longer scales. No cross should be shown after posing. The line-end assertions leave the engine test because the engine no longer draws lines. A form-level check that the crosses track their frames after a resize would be worth adding.